The game form is poor for players who rely on the desktop's theme or on a screen reader. Its system colours are fixed to a light scheme, so under a dark or high-contrast desktop the form stays pale grey while the rest of the desktop changes. A screen reader hears only the totals once the game ends, and nothing as the window opens or after each quarter. Once only the seal is left, a hidden OK button can still hold the focus and be pressed by a key. The form should follow the desktop theme, keep every text readable, and tell a listener what the screen shows as the game goes on. The tests should pin all of this down.

Today the colour test checks that every text keeps the design's colours under both a light and a dark desktop, and that each text contrasts with what lies behind it. The test makes only two exceptions, gold on the title's grey and red on a hard-coded 0xef grey, and it leaves cmdOK out of the "changed" check. That fits a runtime where ButtonFace is always 0xef and button text is always black. The announcement test puts an event filter on the `rt::Announcement` widget and records its accessible name each time it shows. It expects exactly one name, "Total, Falders: 12. Total, Tolveys: 28", after the timer runs out.

Both tests now need to change, because the runtime is changing under them. `resolve` will take ButtonFace, ButtonText, WindowText and CaptionText from `QApplication::palette()`, so the form's own grey is no longer fixed. From Qt 6.8 on, `Announcement::say` sends a `QAccessibleAnnouncementEvent` and does not flash a notification, so nothing shows that a filter could catch. The totals also lose their `announce` flag, and the form itself says what happens. It says the instruction on activation, then the scores and the quarter after the first click. I infer it also says each filed quarter, the totals, and the seal at the end. The test helper `ShowRecorder` goes away. The announcement emits `said` on both Qt paths, so I listen to that signal. Since the announcement is queued, the `heard` lambda runs `processEvents` and then takes what was said with `std::exchange`.

In the colour test I keep the light/dark loop but change the rule. If a text's light pair touches the light palette's Button, ButtonText or Base, it comes from the desktop and may change under the dark theme. Only the other pairs must stay the same. This replaces the cmdOK exception with a rule the runtime itself implies. Red totals now sit on the palette's Button colour. So the design pairs list red on the light Button and red on the dark Button, taken from `darkPalette()`, instead of on `buttonFace()`. I also assert that a pixel near the form's corner is the current palette's Button colour, so "the form follows the theme" is checked directly. The column headings are forced to black in the form design, so they stay readable on the green field and do not follow a dark theme.

The new announcement test walks a whole game. It starts with the opening instruction, then the first click's sentence. Then come four guesses with exact sentences, including a negative score (10, -4) and a large one (99, 98), so the totals 122 and 99 are worked out, not made up. A refused guess, 3 and 3, must say nothing, because its message box already speaks. I drive the ending through `frmGameProbe::tick` until `intTicks` reaches 75. That is deterministic, unlike waiting with QTRY, and I expect the seal sentence with "The game is over."

At the end, the runtime's `setVisible` change means a hidden control that held the focus gives it back to its form. The test checks that the focus widget is the game widget. Then Return, Enter and Space sent to it, and a mouse click on the hidden cmdOK, must leave `intClicks` unchanged. The `onClick` wrapper that ignores hidden buttons should guarantee that.

Last, I check that only one message box prompt appeared during the game, the refused guess, and that `lnLine` is still hidden. That pins down that the stray key presses did not restart anything. I add `<utility>` for `std::exchange` and rename both slots to say what they now cover.